The eseq commands that change files on a disk (index, song, rename, touch, velocity) go straight to the real filesystem. Their behaviour when a read, write or rename fails partway cannot be tested. We want to show that a failure at any step leaves every file either old or new, leaves no temporary file, and never exits 0.

Today runIndex, runSong, runRename, runTouch and runVelocity take only their arguments and reach the disk on their own. In the song command that goes through fileio.h, and ConsoleHost is built from just the folder. Nothing lets a test make the Nth operation fail. I'll have each of these five take a files::FileOps and do all its reading and writing through the files jobs over it. main passes files::systemFiles() through a small template wrapper, so the subcommand table keeps a single signature. A test can then pass in a wrapper that fails the Nth operation and run the command in-process for N = 1, 2, … until it gets through. Decode and encode stay as they are.

Failures now arrive as a files::Status rather than errno. So I want a second fail overload that prints "eseq: [message: ]PATH: reason" through the same ops. That keeps the messages uniform and lets the ops describe the path and the reason. Doing it this way exposes edge cases that used to be masked. In the song edit, a failed index read now has to stop the save, because otherwise an indexed song's slot would drift from its file. A file that has the signature but not a whole header must be reported as a damaged song and not read past its end. main should also catch std::bad_alloc and fail with "out of memory". The test has to check, after every faulted run, that each file is byte-identical to the before or the after state, that the folder holds nothing extra, and that the exit code is nonzero.